When the web UI polls for updates with no filter, the list of every torrent is usually answered from the session proxy's cache. On its way to the reply, though, that list passes through pending results and is copied at each step. With thousands of torrents this costs milliseconds per copy on every poll. The full list should go into the reply without those copies whenever the cache alone can answer it. Behaviour otherwise, including right after a connection, must stay the same.

Today update_ui always chains through caches_started_: once the caches are started, it calls session_proxy_->get_torrents_status(filter, status_keys, age) and stores the resulting Map into (*info)["torrents"] in a later step. Inside get_torrents_status, the case with no id filter already scans torrents_ in place and returns make_ready(all_statuses(keys)) when nothing needs fetching. Even then, the map rides through make_ready, maybe_pending and two then() continuations, and the last of those takes a const Map& and copies it into info. For a large list that copying is the cost. Handling moves in every Pending hop would be a broader change, so I prefer to skip the pending path when the answer is already at hand.

I'll pull the "cache alone answers everything" check out of get_torrents_status into a const SessionProxy::cached_statuses(keys, age) that returns std::optional<Map>. get_torrents_status keeps its behaviour by calling it and moving the value into make_ready. In update_ui I use it only when filter is empty and caches_started_.has_value(). Before the caches start, the cache would answer no torrents, so that case must still wait. The answer is then moved straight into info. Otherwise the old chain is kept. The test should pin down that cached_statuses never calls the daemon, and that it returns the names map for fresh keys and for stale keys at Age::any. It should return nullopt for a key never fetched and for stale keys under Age::fresh.